The view's zoom mode and placement mode, and the paint context's zoom mode, are plain integers. Callers write things like SetZoomMode(1) and SetPlacementMode(1), and nothing tells a reader what those numbers mean. Nothing stops a zoom value being passed where a placement value belongs, or an out-of-range number being passed. Placement values 1 and 2 also do exactly the same thing, which is confusing. I want these settings to be named, type-checked choices that read clearly at every call site. The view's fitting, fixed-zoom and centre/top-left/top-right behaviour must not change.

Today CView stores m_zoomMode and m_placementMode as ints that default to 0. UpdateViewMatrix treats zoom mode 0 as fit. In that mode it shrinks the document rect by m_zoomFactor around its centre and picks the smaller of the two axis ratios, after taking 2 pixels off the view size. Mode 1 uses m_zoomFactor directly as the scale. Any other value leaves the scale at 1.0. The placement switch treats 0 as centred, 1 and 2 as pinned top-left, and 3 as right-aligned at the top. Several other places test "m_zoomMode == 1" to mean fixed zoom, where the user cannot zoom: OnScroll, the toolbar and menu item builders, CollectAccelerators, middle double-click and ctrl+wheel. CPaintMatrixDC carries its own int zoom mode, and callers set it to 1 to mean "paint straight through".

None of this is wrong in behaviour. The trouble is that the meaning lives only in my head and in scattered comparisons. A caller can write SetPlacementMode with a zoom value and the compiler accepts it. The duplicate placement value 2 is a trap: it looks like it should mean something different from 1, and it doesn't.

I'll introduce two scoped enums. EZoomMode holds Fit and Fixed. It is shared by CView and CPaintMatrixDC, so it belongs at the graphics level in its own header that the paint DC can include. EPlacementMode holds Centre, TopLeft and TopRight, and it lives under graphics::components next to the view. I prefer enum class over named int constants because the point is to stop mixing up values. Plain constants would still let 1 and placement values pass freely. The two setters, the two getters and the member defaults change type. The defaults stay equivalent: Fit and Centre correspond to the old 0. Placement 2 simply goes away and its case folds into TopLeft. I'd rather drop it than keep a synonym.

Inside UpdateViewMatrix the logic stays the same, just keyed on names. The fit branch keeps its m_zoomFactor > 0 guard and its non-positive or non-finite fallback to 1.0. The fixed-zoom checks in the scroll handler, the zoom menu and toolbar, the accelerators and the mouse handlers become comparisons against EZoomMode::Fixed. One edge I should check: the placement switch previously had no matching case for out-of-range ints, so the offsets stayed 0. With the enum all named values are covered, but I still need to look at the rest of the switch to be sure nothing relied on a default path.

Every caller has to move over, or the build breaks, which is the useful part. The menu view setup and the test fixture's control creation switch to Fixed and TopLeft. Each place that paints layers or masks through CPaintMatrixDC with zoom mode 1 switches to Fixed, including the custom layer mask painting and the offscreen layer painters. The view header needs to include the placement header, and the paint DC header needs the zoom header. I'll grep for any remaining SetZoomMode or SetPlacementMode calls with numeric arguments, and for uses of GetZoomMode that compare against ints. Those are probably in the paint DC consumers.

For tests, the existing zoom and view tests should keep their expectations unchanged and only spell the modes by name. That includes fit centring inside the margins with the 1.95 scale, the top-right alignment that puts the document's right edge at 396, free zoom following the wheel and keys, and zooming about a point keeping it in place. That is exactly what a pure refactor should pin down. It would also be worth keeping, or adding, a check that Fixed mode suppresses the zoom accelerators and the middle double-click zoom, since that behaviour now hangs on the enum comparison.